The growth test for whether a grown node lies inside the cell boundary asks every boundary road for its own crossing parity, once per grown node. Roads kept as many points make this slow. The cell should gather the boundary's ground edges once per generation and test against those instead, with the same inside/outside answers as before.

Today each road type computes its own even-odd step. The test road here, which keeps a list of ground points as the world's roads do, walks src, then each of groundPoints, then dst, and XORs rayCrossesEdge on each segment. The cost sits in the caller, not in the road: growth asks every boundary road this for every grown node. I want the roads to say only which ground line they run along, from source end to target end. Then WorldCell can file all the boundary edges into its bands once, before installRoads and growth. The parity can become a single non-virtual method on the interface that does rayCrossesEdge over consecutive points of that line. That is simpler than keeping a virtual parity in each class beside a new accessor.

For this test road, the line must include both end positions around groundPoints, so an empty list still gives the single src–dst edge. The method becomes const, matching the interface. A test should pin that containment answers for a multi-point test road are unchanged, including a point whose ray crosses one of the middle segments.